The X11 window test for dragging a knob past the screen edge only checks where the knob's value ends up. It waits 1.5 seconds for the knob to settle and then expects the value within 0.005 of 0.3 + 120/1000. That tests the knob's smoothing and timing instead of the window's pointer warping, and it is slow and brittle. The test should confirm directly that every pixel of the 120-pixel drag reaches the knob as movement, even with the cursor warped back each time.

Today the test opens the scene, sets the knob to 0.3, and presses on it long enough for the capture to hide the cursor. It then moves the pointer up 3 × 40 pixels, starting 60 pixels below the screen's top, and checks after each move that the pointer was warped back to the knob. After that it waits 1500 ms with the button held and asserts the final value is near 0.3 + 0.12. That last check depends on how the knob integrates and smooths its input. The claim the test actually makes, that no motion is lost at the screen edge, is only checked indirectly.

I want to observe the movements themselves. In the scene I replace the plain knob with a small subclass that overrides on_mouse_move, adds up m.x and m.y into travel_x and travel_y, and then defers to Knob::on_mouse_move, so the behaviour stays unchanged. The test takes a reference of that type. It zeroes both totals right after the capture is confirmed, so any motion from the press phase is not counted. After the three moves it expects travel_x of 0 and travel_y of -120. Without the warps the total would stop at about half of that. This also removes the 1.5 s wait.

The final value check is still worth keeping, but only loosely. I relax it to require more than 0.3 + 60/1000, which is more than half the drag, so it no longer depends on settling time. The pointer-restore checks after mouseup stay as they are.